Refreshing floating profit on every price change is slower than it should be when accounts hold many open positions. For each position the price road follows the position to its client parameters and then to their symbol. These are separate heap objects, and the fields the client prices read are spread across the symbol object. So each position costs several waits on memory, one after another. The sums should come out exactly as they do today, including the order they are added in, but the waits should overlap. The symbol's pricing fields should also sit close together.

Today the symbol class keeps the fields that the client prices and deal profit read scattered through its private section. The bid, ask, id, pip precision, factor, price cases, spread and price offsets, spread type and the released flag are interleaved with names, descriptions, QStrings, QVariants and display settings. The released flag sits just after a public block, and the rest sit far below it. One symbol read by the price road therefore touches several cache lines. TotalFloatingProfitLoss walks its positions one at a time. Each position dereferences its parameters, which dereference their symbol, so every step waits on the one before.

I'll move those pricing fields to the very start of the class, ahead of the public section. With the clock pointer and strings pushed later, they should fit in one or two cache lines. I'll add a const prefetchPricing on CSymbol that touches the first and last of them, the id and the released flag, so the whole range is requested. The position and parameter classes get the same kind of hint. The loop in the positions collection then works in blocks. It prefetches the positions, then their parameters, then those parameters' symbols, and sums in the original insertion order. That way the floating-point result does not change.

Prefetching is only a hint: it changes nothing observable. That is why I prefer it over reordering the positions, caching prices on each position, or pooling the objects, all of which would change ownership or ordering. Reordering members also changes the construction order of the initializers. That is harmless here because they all use default member initializers, and any constructor init list should still be checked for a -Wreorder warning. __builtin_prefetch ties the code to GCC and Clang, which is probably fine for this project but worth confirming. A symbol that is null, or a parameter with no symbol, has to be skipped rather than dereferenced, and the base CClientParam hint does nothing.

Tests should pin down that TotalFloatingProfitLoss returns bit-identical totals for position counts of zero, one, exactly a block, and one more than a block. The case with parameters lacking a symbol should still behave as before. The symbol's accessors should be unaffected by the new field order.